The archive writer, which queues merges from readouts finishing on many threads, has fallen behind the archive store. It cannot be given the site's time zone. It still reads a readout's records back from the text lines and one decimal separator, instead of taking them from the records the device wrote, as a merge now expects. On SQLite, a long run of merges lets the write-ahead log grow with nothing moving it into the archive. The writer should merge exactly as a store opened for that site would, stay fast across a whole run, and leave the archive file complete when it shuts down.

Right now `OpenAhead` returns a store built from the location alone, and the loop in `TakeJobs` reopens one the same way after a failure. `Merge` prepares records on the calling thread with `ReadArchivedLines(readout.lines, readout.decimalSeparator)`. `ArchiveReadout` no longer carries a single decimal separator. It now carries a `RecordLog`, and the record columns include a UTC time, a second-pass flag and a skipped-time flag, all of which depend on the site's zone. So the writer has to know the zone, and it has to prepare records with `PrepareArchivedLines(readout, zone_)`. Preparing still happens on the caller's thread, so the writer thread only does database work.

The writer opens the store in two places: ahead of time and again after a failure. I'll route both through one `Open` helper. It emplaces the store with `ArchiveAccess::ReadWrite` and the zone, then calls `PrepareForManyMerges`, so a reopened connection is readied just like the first one. `OpenAhead` will fill the caller's optional instead of returning one. That way the store is built in place and readied there, with nothing to move. If readying throws after the emplace has succeeded, the catch resets the optional, so no half-prepared store is left behind. The branch that only loads the SQLite driver for a file that does not exist yet stays as it is, and the first merge creates the file.

For the log, I'll create a `WalCheckpointer` after the first successful merge on SQLite, because only then is the archive file certain to exist. After that, each successful merge reports `Committed()` to it. Server engines get no checkpointer. A failed merge resets the store but keeps the checkpointer, since the file is still the same one.

Shutdown order matters. The checkpoints have to stop before the connection closes, so that closing the last connection moves whatever the log still holds into the database. So the loop will `break` when it is stopping rather than `return`, and then reset `checkpointer_` before `store` goes out of scope at the end of `TakeJobs`.

The header needs a `zone_` member and a `checkpointer_` member. The constructor will take a zone that defaults to `QTimeZone::systemTimeZone()`, so existing callers keep compiling. Tests should cover several things:
- A merge through the writer with a non-system zone gives the same UTC times and flags as an `ArchiveStore` opened with that zone.
- A readout with an empty log, like an imported file, still merges from its lines.
- After many merges and destruction of the writer, the archive file alone holds every record.
- A merge that follows a failure reopens the archive and succeeds.